When a sweep runs in several workers and the user keeps their own folder under one of the worker folder names, the check refuses that folder only if its worker actually gets a record. A fast worker can grade everything first, so the sweep passes. The refusal should fail the check every time, whichever worker would have been fastest.

Right now each worker thread in ParallelGrader::Work calls MakeWorkerFolder for its own folder after PlaceWorkerThread, as its first step inside the try, and only then opens the subject database and takes records. The refusal of a folder the sweep did not make is therefore raised only by the worker that owns that folder. On a busy machine, worker 1 can take every record before the last worker starts, or the folder check can simply come late. The outcome then depends on scheduling. With eight workers and eight records, the last one often gets nothing at all.

I move the MakeWorkerFolder loop into the constructor. It runs for n from 1 to the number of workers, before any thread starts, so every folder is made or emptied, or refused, before the first record is handed out. A throw there aborts construction before any thread exists. I still need to check how the caller turns that into the failure and message. Tests should cover a folder refused after a delay while another worker could finish all records, and a user's folder at the last of eight workers' names that must be left unchanged.